The headless front end parses each input line as JSON no matter how deeply it nests. A request with extreme nesting should get the ordinary "bad request" answer without ever being parsed. The windowed shell should behave the same way, so both front ends accept the same messages.

Right now the main loop hands every non-empty line straight to Json::parse inside a try block. A failure there turns into an ok:false answer carrying the error text. Parsing recursive input this way has no limit on depth. I want one shared entry point for messages, parse_message, which first runs a cheap linear scan. The scan counts opening brackets and braces and skips over string contents, honouring escapes so a quoted brace is not counted. If the depth goes past max_message_depth, parse_message throws invalid_argument with too_deep_text before any parse starts.

Because it throws, the headless driver needs no extra handling: the existing catch already turns the throw into an error answer. The windowed shell parses without exceptions, so there the check should make read_message return null, which is its path for messages it does not understand.

Tests should cover:
- a line at exactly the limit, which still parses;
- a line one level deeper, which is rejected;
- a deep run of brackets inside a string, which is not counted.